The greedy clustering pass has its own fast anchor-to-centroid comparison: a precomputed two-position table and centroid bytes stored in summing order. The merge step and the reassignment pass each keep their own hand-written copy of the same ordered sum with the same early exit. Three copies have to stay bit-identical to anchor_sim, and only the greedy pass gets the speedup. I want one shared comparison used by all three passes. Cluster assignments, merge results, and the comparison and early-exit counters must not change, so runs stay reproducible.

Today the greedy file defines a local Probe. It loads an anchor's row of each position table in summing order. Once a centroid list reaches kTabulateFrom entries, and the anchor has at least three positions, it builds a 21×21 table of the running sum after two positions plus an early-exit flag. Probe::matches bumps the comparison counter and walks the remaining positions with the suffix_bound test. It counts an early exit either on that test or on a negative final sum. CentroidList stores ids, the permuted bytes, and a pair index per centroid. The merge step has a `similarity` lambda over the same rows, and the reassignment code has `ordered_sim`. All three do the same addition order and the same `threshold > bound[k+1] + s` exit. The block structures hold plain byte vectors.

The problem is duplication. Any later speedup, such as batching several centroids per call, would have to be done three times and kept exactly equal. I'll move the probe and the ordered centroid storage into a shared anchors header. The probe gets a `load` for the anchor, an `expect` hint with the number of upcoming comparisons (so it can decide whether tabulating pays off), and a batch call that returns one similarity per centroid. An early exit comes back as a negative value, as `ordered_sim` already does. The ordered storage owns the permuted bytes and whatever per-centroid extras the probe needs. The greedy pass, merge step and reassignment all then use the same code.

I'm choosing a similarity-returning batch API over keeping a boolean `matches`. The merge step needs raw values against a threshold and reassignment needs the best score. A boolean would still leave two call sites with their own loops. Batching computes a few similarities past the first match. That is harmless only because the computation is pure. The counters must be kept at the caller, so lanes after the match are never counted.

Counters are the subtle part. In `first_match` I'll increment `comparisons` for every lane examined up to and including the match. A negative result counts as an early exit and never matches. This covers both the old mid-loop exit and the old negative-final-sum case, since a sum that survives to the end and is negative also reports negative. An empty list used to return 0 early. Now the loop just doesn't run and returns `ids.size()`, which is 0. The probe still gets `expect(0)`, which must be a no-op. The old pair index was 0 when `anchor_len < 2`, and the shared storage must handle short anchors the same way. The tabulated path should stay off below three positions.

Other places have to change too. CentroidList now needs the SimTables to construct its ordered storage, so `blocks[key]` can't default-construct anymore. I'll use `try_emplace(key, t)`, and `cluster_block` constructs it with `t`. `first_match` takes the threshold explicitly because the decision moves out of the probe. CentroidBlocks::ordered becomes a vector of the shared storage type, filled with `add`. The merge step replaces its lambda with the probe and calls `expect` with the cap taken into account. Reassignment calls an ordered anchor_sim variant on `ordered.bytes(j)`.

Tests should pin down that assignments, merge targets and both counters are identical to anchor_sim-based expectations. They should cover list sizes just below and above the tabulation threshold and across batch boundaries, a match landing in a non-first lane, an empty list, anchors of length one and two, and the merge step with and without a cap.